Sends, receives and compares leave no record of what reached or came from the controller, and a send gives no way to see beforehand what it would change. Users want a journal line for each transfer, which they can turn off with `--no-journal`, and a `--dry-run` send that only reports the changed rows. Any table data in those records must use the sheet files' CSV quoting and parse back the same way.

Right now this file's CSV handling is private. `needsQuotes` sits in the anonymous namespace. `FormatSheetTable` does the quoting inline: it wraps a field in double quotes and doubles any embedded quote when the field holds a comma, a quote, or a byte at or below 0x20. `readRecords` is private too, and it wants a `LoadWarnings` to fill. Code outside this file, probably the new journal or change-listing code, cannot write or read fields the same way without copying these rules.

Exporting `needsQuotes` alone would leave every caller to repeat the doubling and wrapping. So I'll expose a whole-field encoder, `SheetCsvField`, and have `FormatSheetTable` call it, so sheet output stays exactly as it is. For reading, `SheetCsvRecords` drops a leading `Bom` if present and discards the warnings, since those callers have no place to report them. The header needs both declarations. Edge cases:
- An empty field stays unquoted.
- Spaces and control characters force quoting.

A test should check that fields with commas, quotes and spaces survive encoding and reading back unchanged, that BOM-led text parses the same as plain text, and that `FormatSheetTable` output does not change.